The test extension module gives the test suite no way to call one of our bound functions from C with a keyword dict handed over as-is. Python-level calls may rebuild or re-intern the keys, so keyword matching is never tested against the keys a C caller actually passes. That path now matters, especially on PyPy, where every keyword arrives uninterned. The tests also have no baseline for the interpreter's own conversion of an object to a C double, including the errors it raises. Both should be reachable from the test module.

The test module registers its callables through the `FUNCTIONS` table, a fixed-size `std::array` of `MethodDefRecord` entries, currently 20. Most entries go through `guarded<...>`. A few, such as `set_gil_count` and `end_thread`, are registered bare. Keyword lookup in `find_keyword_parameter` is gaining a path that compares each key against the interned parameter names with `PyUnicode_Compare`, so it never encodes the key or runs a user `__eq__`. To exercise that honestly, a test has to get a dict with arbitrary keys into the callee untouched: non-interned strings, str subclasses, odd text. A call from Python does not promise that. `PyObject_Call` with the dict itself as `kwargs` does.

I'm adding two bare entries and raising the array size to 22. The first forwards the function, args tuple and kwargs dict from its own argument tuple straight into `PyObject_Call`. The second runs `PyFloat_AsDouble` and treats -1.0 together with a pending error as failure, so a test can check our double conversion against the interpreter's, error type included. I keep both outside `guarded` on purpose. Any C++ error wrapping would blur exactly the behaviour they exist to show. The cost is that neither checks its arguments. `PyTuple_GetItem` hands back NULL for a missing item, so tests must pass exactly three items with a real dict third, or one item for the conversion.

Tests should pin down a few cases. A non-interned key equal to a parameter name must bind. A str subclass key with a hostile `__eq__` must match without calling it. A key containing a lone surrogate must count as an unexpected keyword. The conversion should agree with our extraction on floats, ints, objects with `__float__`, and objects that fail.